A process can crash or trip the sanitizer while it exits. The recycled chunk buffer pool is a plain global, a mutex and a vector. Work still running on the blocking pool can hand a buffer back, or ask for one, after main has returned and static destructors have begun. At that point it touches a mutex and vector that are already destroyed. Returning or taking a buffer must stay valid for the whole life of the process, including static teardown, so that shutdown is clean and sanitizer builds pass.

Today `recycle` and `chunk_buffer` share the namespace-scope `g_spare_mu` and `g_spare`. Recycle keeps up to `kSpareBuffers` vectors whose capacity lies between `kSpareMin` and `kSpareMax`. Chunk_buffer takes the newest spare that is large enough. Both are ordinary statics, so their destructors run at exit. Producers on the blocking pool were detached threads, and the pool's destructor waits only until its thread count reaches zero. A job or a thread that is still unwinding can therefore call `recycle` after `g_spare` has been destroyed. That is a use-after-destroy, and a program that leaves main with work in flight triggers it.

I plan to put the mutex and the vector in one struct, reached through a function-local static pointer allocated with new and never deleted. Construction is thread-safe on first use, and there is no destructor to race with. The leak is bounded: at most `kSpareBuffers` vectors plus the struct. A leak checker probably does not flag it, because a static pointer still reaches the memory. A function-local static object would not help, since it is destroyed at exit just like the globals. Adding an exit-time flag would need its own lifetime guarantee.

This pairs with the runtime work elsewhere, where the blocking pool now joins its threads in `drain()` and the runtime drains before tearing down its loops. Programs that never destroy their runtime can still hit this path, though. The logic of both functions stays the same; only the storage moves. A test should let a blocking job recycle a buffer while the process exits, and run it under ASan or TSan, expecting no report.